When a downloaded object's name contains a control character such as a carriage return, the "Downloaded:" progress line prints it raw. A name like "line\rend" then rewinds the terminal line and garbles or hides the output. Progress lines should show control characters escaped, so "line\rend" appears as "line\\rend". The file on disk must keep its exact original name.

Today the test for CRLF-terminated XML listings expects every "Downloaded: " line to repeat the destination path plus the object's local name exactly. That includes the object "line\rend", whose name holds a literal carriage return. The expectation mirrors what the tool prints now: the raw byte goes straight into stdout. On a terminal that carriage return sends the cursor back to the start of the line, so the user sees a corrupted progress line. The fix belongs in whatever formats the progress output, and that code still needs a look. It should escape control characters when displaying a name, and only then. Writing the file still uses the unescaped local path.

In the test I am keeping local and display apart. Each Object gets a separate shown field, and the downloaded-lines expectation uses it. The tree map stays keyed by o.local, so the on-disk check still demands the raw "line\rend" filename. The test then pins both halves: the printed line reads "line\\rend", and the file keeps its true name. Ordinary names stay the same in both fields. The "sub/b.bin" entry shows the '@'-to-slash mapping is untouched by escaping.